The lease reaper runs as a detached background task and sweeps expired leases on a fixed schedule. If one sweep throws, for example on out of memory, the exception ends the whole task. After that no lease is reaped again until the process restarts, and nothing is logged. One failed sweep should be logged as an error and the reaper should carry on at its next tick. Tests also need a way to run the reaper on a shorter period.

Today run_lease_reaper loops forever. It waits on a steady_timer until `due`, awaits manager->sweep(*live), then advances `due` by the fixed reaper_period. It is started with co_spawn and asio::detached, so an exception escaping sweep unwinds the loop and the coroutine ends with no trace. The schedule is anchored to the start time, so missed ticks are caught up, and I want to keep that.

I'll wrap one sweep in a small guarded coroutine. It catches std::exception, keeping what(), and catches everything else under a generic message, then logs at error level under log_target. The guard belongs around each sweep, not around the whole loop, so the timer and the `due` bookkeeping carry on untouched. The log call sits outside the catch block. Whatever a failed sweep already removed stays removed, and I'll say so in a comment, because nothing is rolled back or retried until the next tick. The same guarded shape is probably being used for the live capture tick, so the two should read alike.

For tests, spawn_reaper gets a `period` argument that defaults to reaper_period in the header, so existing callers don't change. The header comment should say that a failed sweep is logged and the task goes on. A test should make a sweep throw with a short period and check two things: the error is logged, and a later tick still sweeps, with expired leases removed.